The level calculators `ComputeHighLevels` and `ComputeRetracement` are changing so that they no longer return an optional wrapper around their results. They will return the list of levels directly, and an empty list will mean "nothing computed". The chart page tests still treat these results as optionals, so they will stop compiling once that change lands. The tests need to be brought in line so they keep checking the same behaviour: the ratio overlays match the calculator output exactly, in order and in count.

Right now the tests check the calculators' results for truthiness. `ComputeHighLevels(FormatLevel(top.high))` is checked with `QVERIFY(expected)`, then read through `(*expected)[...]` and `expected->size()`. `ComputeRetracement(...)` is checked the same way and read through `retracement->begin()/end()`. That only works if these functions return something optional-like. Once they return a container directly, `QVERIFY(expected)` no longer compiles, because a vector does not convert to bool. The dereference and arrow operators would also fail.

The fix is to state the precondition the tests actually rely on, which is that at least one level was produced. So I replace each truthiness check with `QVERIFY(!x.empty())` and use plain indexing, `.size()` and `.begin()/.end()`.

There is a tempting shortcut: keep the optional in the calculator signature and only change the tests. I am not doing that. The point is that "no result" and "empty result" collapse into one case, and the tests should express exactly that.

The non-empty check matters more than it looks. In the high-levels test, `ratio` is compared to `expected.size()`. If `expected` came back empty and no ratio overlays appeared, that comparison would pass on 0 == 0 and hide a regression. The `!empty()` guard blocks that.

The same reasoning applies to the retracement loop. `std::any_of` over an empty range is false, so an empty result would already fail there whenever a ratio level is present. Still, asserting non-empty up front gives a clearer failure.

Other callers of these two functions, probably the overlay code that fills `overlays().levels`, will need the same adjustment. I still need to look through them.